The database commands and the recent-files list still find the main window's menu items by object name and change them directly. This covers the four recent-file entries, their separator and the Default/Current option marks. Because of that, the command tests have to build a fake File menu on a bare window and inspect QActions, so they test menu plumbing rather than behaviour. The commands should instead tell the main window what to show, and the tests should check that.

A failed load also keeps timed backups running on the empty "Untitled" database. Those backups would overwrite the backup of the work that was just dropped, so a failed load should stop them.

Today the command-test fixture adds a File menu to a QMainWindow. The menu holds checkable M_Default and M_Current actions, four M_RecentFile(i) actions and an M_RFileSep separator, and the fixture points gMainForm at that window. The commands probably look these items up by name and set their text, visibility and check state. The tests follow the same route: they call findChild for visibility and text, and they set M_Current checked by hand before a clear. Every database command is therefore tied to a real Qt menu, and the tests repeat that menu only so the lookups succeed.

I'd rather have the commands report through the host interface the tests already record against. For recent files they pass four paths plus whether the separator shows. For the option scope they say whether it is default or current. The fixture then shrinks to a window that owns the password dialogs. Assertions become `recordingHost().recentFiles[0] == path`, `scopeCurrent` being false after a clear, and a "scope: default" call line, which a small `HostDid` helper finds. I'm not emulating the menu more completely in the fixture, because that just keeps the coupling. The real menu drawing still needs a test. That belongs in the main-window test, which checks the "&N. " numbering, "&" doubled to "&&", a non-ASCII path shown as the file system names it, and that triggering an item opens its file.

Edge cases for the host list follow from the tests:
- An empty first entry shows as an empty slot but keeps the later entries in their places, so "/j/R&D.TPB" stays second; "none" shows as an empty slot and the entries after it ("/j/after-end.TPB") are not shown.
- More than four entries are cut to four.
- With the settings file removed, all four slots are empty and the separator is hidden.
- `gRecentFiles` should equal what the host was handed.
- The recent-files test triggers the first item with M_RecentFile_Click(0) instead of re-wiring ConnectDatabaseCommands and firing a QAction.

The backup behaviour changes too. After a failed load the name falls back to "Untitled" and the path is cleared, but the backup timer currently stays on. A timed backup of that empty database would replace the backup of the file the user was working on. A failed load should leave the timer off, and both FailedLoadLeavesNoNameOrPathToSaveOver and FailedLoadKeepsTheEntryButNoPath should pin `backupTimer` false. The wrong-password open already expects that.